The SOAP reply parser has no limit on how much memory the tree it builds can take. A reply made of many tiny elements, attributes or texts can grow into nested maps many times larger than the reply itself, and the whole reply is handed to the XML parser at once. Parsing should fail with a clear message when the tree would take more than a fixed multiple of the document's size, plus a fixed allowance. Genuine album listings, which take about eight times their size, must still parse.

Today `objectWithData` builds a `QXmlStreamReader` over the whole `QByteArray` and loops on `readNext` until `atEnd`. The only bounds on hostile input are the `maximumDepth` check on each `StartElement`, the reader's own entity-expansion limit and well-formedness. Element count, attribute count and text volume are unbounded. Each element turns into a `QVariantMap` plus an entry in its parent, so a short tag like `<a/>` costs far more in the tree than it does in the document. A reply can therefore blow up memory while staying small on the wire.

I don't want to cap the document size itself, because large listings are legitimate. What matters is the ratio of tree size to document size, so I'll give each parse a budget of `maximumExpansion` times `data.size()` plus `expansionAllowance`. A `spend` helper charges against it and returns false once it goes negative. Measuring real allocations isn't practical, so I charge fixed estimates instead. Each element costs `elementCost`. Each attribute costs `attributeCost` plus two bytes per character of its value. Each text costs two bytes per character, charged before it reaches `_progress`. I took the constants from a reply of album assets, where the tree took 7.5 times the reply, and rounded them up. The header says album listings take about eight times their size, so a factor of 10 leaves some margin. Texts that later go through `shared()` probably cost less than I charge, which only makes the estimate stricter. When the budget runs out, I call `raiseError` with a message naming the factor, so the failure follows the same path as the depth error.

I'll also feed the parser in 64 KiB pieces through `addData`, so it decodes only what it has been given. The loop changes shape as a result. When the reader reports `PrematureEndOfDocumentError` and input remains, I add the next piece and continue. Only after that check do I break on `atEnd`. A real truncation still gets reported, because the premature-end error then arrives with nothing left to feed. An empty document presumably ends the same way, but I should confirm it still fails as malformed.

Beyond this function, the header needs the two new constants, the `_budget` member and the `spend` declaration. Its class comment should also describe the new failure and the piecewise feeding. Callers shouldn't need to change, since the function still returns an empty optional on failure.

Tests should cover four cases. A document of many empty elements or attributes, well under the depth limit, must fail with the "would take more than 10 times its size" message. A real album listing must still parse. A document larger than 64 KiB, with a tag, an attribute and a multi-byte UTF-8 character straddling a piece boundary, must produce the same tree as before. A document truncated mid-element must still fail.